The per-plate state snapshot from PlateBoard::statesById() gives only the current state and the previously shown state. Consumers cannot tell when a plate's displayed information is out of date, or when a failure is showing data that has gone stale. They need that indication so they can flag the plate to users.

Today statesById() walks rowsById() and, for each id, stores int(state(row index)) together with m_rows[index].shown.state. Nothing in the record tells a caller whether what is displayed still reflects reality. I want a third field meaning "stale" in StateShown. It is true when the shown state is OutOfDate, or when the shown state is a failure (NotConnected or TransferFailed) and isStale(row) holds. A plain failure with fresh data should not count as stale. I'm also switching the first field from state() to shownState(row), so that the stale flag and the reported state come from the same evaluation. Whether that changes the reported value for any rows needs a check.

The StateShown struct needs its new bool member, and every other place that aggregate-initialises it must be updated. Equality or change detection that compares StateShown probably needs to include the flag too. Tests should cover four cases. OutOfDate is always stale. NotConnected and TransferFailed are stale only when isStale is true. Other states are never stale, even when the row's data is old.